The sidebar listing global definitions does not follow the system appearance. When the palette switches to dark, its background, search field and text keep their light shades or clash. The sidebar should use a slightly darker shade than the window in light mode and a slightly lighter but still dark shade in dark mode.

Right now the sidebar header declares rebuild, scheduleRebuild and the node watching. There is no hook for palette changes, so whatever shades the sidebar sets at construction stay fixed. I plan to override changeEvent and route palette or style changes to a private applyShades that derives the sidebar's Window colour from the application palette. Setting our own palette also fires a palette change, so I'll add an applyingShades_ guard to keep applyShades from calling itself again. The search glyph becomes a QLabel member, glass_, so its tint can be refreshed together with the rest. Probably the header delegate and the new-definition sheet should take their fonts and secondary colours from InspectorStyle, computed from the live view rather than a cached palette. That keeps them consistent with the inspectors and lets them repaint correctly.

The test should check that the sidebar's Window lightness is below the application's in light mode. After switching QApplication to a dark palette, it should check that the lightness is above the dark Window's but under 0.5. It must also restore the original palette afterwards.